The kept-picture store is too trusting about what it finds on disk. A FIFO planted where a copy could be makes the editor wait. A link is followed. A directory or an oversized file is reported only as a bare path, with no reason. Nothing checks who owns the state folder or what mode it has. A folder path containing a newline or a backslash does not come back intact from a kept picture. Pruning deletes single pictures of a folder that is only unmounted for a while.

Wanted: the store never waits, never follows links, and refuses a state folder that is not the user's own. Every failure carries its path and the system's reason. Any folder path round-trips, and old texts still read. A store is pruned only when its folder has been missing for a long time.

Today the store reports failures as plain strings. UnsavedCopy::write returns an empty string on success and the failing path otherwise. The unreadable list handed to claimLeft and listKeptPictures holds bare paths. So a partial file is reported only by its path, and a directory, a FIFO or a huge file sitting among the copies cannot be told apart from it. Opening such a FIFO would block the editor at start. A link in the store would be followed wherever it points. Nothing checks the state folder itself either: if it is a link, a plain file or another user's folder, the store is still written through it.

I want failures to be values that carry both the path and the system's reason. UnsavedCopy::write then returns an optional failure, the unreadable list holds such failures, and ReplacedSlot's failed becomes optional too. The callers follow. restoreLeftCopy reports each unreadable file with its reason, and keepSlotBeforeSave builds its message from path and reason. The header comment needs the new rules. Reads take only regular files up to a size limit, without following links and without blocking. Writes create new files inside the store and rename them into place. Folders get mode 700 and files mode 600.

For the state folder I prefer setting mode 700 on a folder the user already owns over refusing it. A folder first made with the wrong mode should still work. A link, a non-directory, or a folder owned by another user is refused, and the reason says which.

The folder line is a problem of its own. The path is written as it is, so a newline in it breaks the header. I'll escape a backslash as a doubled backslash and any byte below 32, or 127, as \xNN. Texts written before this have raw paths in which a lone backslash can appear, for example "/old/a\b c". The reader has to take a backslash that begins no known escape literally. A path ending in a backslash, or containing "\x41" as literal characters, must survive the round trip as well.

Pruning removes single pictures older than 30 days once their folder is missing. A folder on a medium that is not mounted loses its history piece by piece. Instead, a store whose folder is missing goes only once its newest picture is older than keptOrphanDays, which rises to 365. Then the whole store folder goes. A present folder's store is never touched, whatever its age. I'll also cap unsaved copies per folder, alongside the replaced limit.

The tests should pin all of this down. For the state folder, a link, a plain file and a foreign-owned folder must each fail with the root path and the exact reason. The chown case is skipped when it cannot be arranged without root. Nothing may be created through the link. A folder made with mode 0, then chmod to 777, comes out at 700, with the store folder at 700 and its "folder" note at 600.

For planted files, a FIFO, a directory, a link to an outside kept picture, and a file one byte over the limit each sit beside a real copy. The real copy is still claimed. Each planted file except the link is named with its reason, the link is not listed at all, and the outside file stays unchanged after a rewrite. Pruning is table-driven: a present folder with an old picture stays, a missing one with a recent picture stays, and a missing one with only old pictures loses everything, including its directory. Folder paths containing newlines, control bytes, backslashes, non-UTF-8 bytes and spaces at either end must all round-trip, and an old raw text must still parse.